When the spectrometer refuses a frame request during an EQE run, for example because it has just been taken offline, the run ends as a bare request failure. The host gets no frame time-out report, so the user never sees the time-out notice that a frame which never arrives produces. From the run's point of view both are the same event: the step got no frame. A refused request should end the step and the run exactly as a time-out does. The single point should report its time-out as "fixed_single". A user's stop arriving at that moment must not be reported as a time-out.

Today the frame step in `EqeRunEngine::run` has two ways to miss its frame. In the first, the wait for an issued request runs out; that path reports a time-out to the host with the step's mode word, and the word carries "_bound" on a boundary point. In the second, `requestSpectrumFrame` returns 0. That path logs "[SPECTRUM_WAIT] request failed target_seq=0 previous_seq=…" as a warning, logs the no-optical-power line, calls `stepFailed(true, 0)` and returns straight through `failRun` with `EqeRunFailure::FrameRequest`. It never tells the host a time-out happened, so none of the time-out handling follows. The window's side probably hangs its "光谱帧等待超时" box and "[EQE_TIMEOUT]" line on that handling.

A spectrometer that drops out is the realistic cause of a refusal. If it drops just before the request, the user gets a quieter failure than if it drops just after. That inconsistency is the bug. The fix I want is to let a zero frame id flow into the same ending as a timed-out wait. I would start a `WaitEnd frame` at `TimedOut` and, on refusal, log the usual begin line with target_seq=0, previous_seq and timeout_ms, then the existing warning, and skip the wait itself. The shared time-out path then does the reporting and the output-off.

I could add a separate refusal branch that calls the time-out report by hand. That would duplicate the mode-word choice, the boundary suffix and the stop check, and the two paths could drift apart. Reusing the time-out ending keeps one source of truth. The single-point request also needs its own time-out word: `eqeSingleRequest` gets `timeoutModeWord` set to "fixed_single", so its time-out is reported as "timeout fixed_single 0.6" and not under the plain "single" word.

Several edge cases need care. On a boundary step the report must read "forward_bound". A stop can land at the instant of the refusal, when the host's request handling calls `requestStop` before returning 0. That must still be treated as a stop: the host learns of the failed step, but no time-out report follows. The "stop during the frame" case already behaves that way and should stay so. On refusal no wait takes place, so no "end target_seq=0" line should appear. The begin line has to come before the warning.

In the test file the fake host gains a "stop refused" fault. It shares `frameRefusedAtStep` with "frame refused" and sets a flag that makes the refusal call `engine->requestStop()` just before returning 0. `failedStepIsToldBeforeTheRunEnds` gets a run column (sweep or single) and several row changes. The refused rows now expect "timeout forward 0.6" and "timeout forward_bound 1" before "off". New rows cover the single point with a silent and with a refused frame, both ending "timeout fixed_single 0.6", and a stop with the refusal that expects no timeout call. In `frameWaitAndFailureLines` the refused row now expects the begin line and then the warning, and "end target_seq=0" is absent. The matcher must also enforce order by searching from the last match, or the begin-before-warning claim would go unchecked.

Beyond the engine, the window-level tests should also lose the spectrometer before or after the request and check that the time-out box appears with the output off. I'd also confirm that nothing else depends on `EqeRunFailure::FrameRequest` being returned, since refusals will probably no longer produce it.